Keys that an in-cell editor in the communications book grid leaves unused, such as Up in a one-line box, must not move the grid's current cell, while Esc and similar keys must still reach the dialog. This rule should behave the same in every grid with cell editors, not be a private copy inside one grid.

Right now CommuBookGrid::keyPressEvent checks whether the focus widget is a descendant of the grid but not the grid itself. If so, it treats the key as one the cell editor passed up. It accepts the navigation keys (the four arrows, PageUp, PageDown, Home, End) so the current cell does not move behind the editor. It ignores every other key so Esc and the like go on to the dialog. Only when focus is not on a descendant of the grid does it fall through to QTableWidget. The logic is correct, but it lives only in this grid, so any other grid with editors probably has to copy it or gets it wrong.

I am moving the check into a shared helper in platform/forms/cell_editor_keys.h. It takes the grid and the event and returns whether it handled the key, which leaves this override as one call plus the QTableWidget fallback. The helper has to keep the exact key set and the accept/ignore split. Other grids probably need to switch to it as well. A test should pin three cases while an editor has focus: Up and Home leave currentIndex unchanged and come back accepted, Esc comes back ignored, and with focus on the grid itself arrows still move the current cell.